The vCard folder's index sometimes trusts a file it should read again. Another program can change a card without changing its size and then set the modification time back. The refresh then keeps the old summary. A file that once failed to read, for example for lack of descriptors, stays marked unreadable until it is edited. The index file is also accepted if it is damaged in ways that still parse, or if it belongs to a different folder. Refresh should notice every real change, try unreadable files again, and drop any index that is not this folder's intact one.

Today `refresh` takes an entry from `m_index` whenever size, `modificationNs` and inode match what `statEntry` reports. Only otherwise does it call `readEntry`. The modification time is something any program can set, so a same-size rewrite followed by a reset of mtime goes unseen. The inode's change time cannot be set back that way. I will store it as `changeNs` in `VCardFileEntry`, fill all four fields from one helper shared by `statEntry` and `writeOneFile`, and compare all four in one place. I prefer that to adding content hashing, which would mean reading every file on every refresh. The stat fields keep refresh cheap.

The same shortcut also hides files that failed to read. An entry with `isReadable` false and matching status is returned as it is, forever. The trouble may have been a shortage of descriptors, which leaves the file untouched. I will move the decision into a `currentEntry` method: a matching entry is reused only if it is readable, and otherwise the file is read again. I must not rewrite the index on every refresh just because a broken card is retried. So `hasChanged` is set only when the entry was unknown or stale, when it now reads, or when its problem text differs from the stored one. A file that is still broken for the same reason leaves the index alone.

Writes need care with the new field. `writeOneFile` takes its status before the rename, and the rename moves the change time. If the index kept that earlier ctime, the next refresh would see a difference and reparse a file we just wrote. After the rename I will `lstat` the target. I take its status only if the inode matches, so a file swapped in by someone else is not recorded as ours.

Loading the index has its own gaps. It checks magic, version and count and then reads entries. A flipped letter in a name still parses and would be trusted. Nothing ties the index to the folder it describes, either. I will put a SHA-256 of the payload in the header and start the payload with the folder path. A digest mismatch, a different `m_folderPath` or any stream error drops the index whole, so everything is simply read again. I will read the file through `readWholeFile` with `kMaxIndexBytes` as the cap, instead of checking `QFile::size` and then opening the file. I will also reserve the hash for the count. The format changes, so `kIndexVersion` moves on, and old indexes are discarded by the version check.

Saving currently pre-creates the file 0600 with `O_EXCL` before the atomic write. That only helps when no index exists yet; an existing file keeps whatever mode it had. I would rather have the atomic write set owner-only permissions itself. The helper in the file-IO code probably needs a permissions argument for that, so that still needs a look. Then the pre-create step goes away. The header, with magic, version and digest, is written after the payload is built, so the digest covers exactly the bytes that follow it.

Tests should pin down several cases. A same-size edit whose mtime is set back is picked up. A card that could not be read is read on a later refresh once it can be, and a card that stays broken does not cause an index rewrite. A refresh right after a write does not reparse the written file. An index with one altered byte in a name, or one copied from another folder, is ignored. A saved index ends up owner-only even when it replaces a file with wider permissions.